Part animation data can only be read today by opening a named file under Data\Animations. Readers that already hold a resource file open, with the animation data starting partway in, have no way to read it. Such a caller should be able to read part animations from its current position, with the same checks and results as the file-based load.

Right now LoadPartAnimations checks that the name is safe, opens a CPResourceFile under "Data\\Animations\\", loads it, and runs CheckPartAnimations over the whole buffer (GetData and GetSize) before it reads the track count and the tracks with ReadInt. That check assumes the data begins at offset zero. A reader that is already partway into a file would fail the check or validate the wrong bytes. So the work has to split in two: the file-based entry point keeps its name check and its Load, and the parsing moves into a static ReadPartAnimations that takes the open reader. The header needs the new declaration.

Inside the new function I take GetPosition and run the check on the data from that offset, over GetSize minus that offset. On a failed check I return before any read, so nothing is added to the output. A failed Load still adds nothing. A test should probably feed data that starts at a nonzero offset and make sure the tracks are read and a bad tail adds nothing.